DBEdit keeps its own copy of the data-binding logic: tracking the data source, resolving the field, reloading on dataset signals, and writing typed text back. Other data-aware controls already share that logic, so the copies can drift apart. DBEdit should bind to its field the same way the other data-aware controls do, and behave as it does now.

Today DBEdit holds a QPointer to the DataSource and the field name. It connects to dataChanged, currentChanged and stateChanged, and to fieldChanged filtered to its own field, and calls load on each. It resolves field() from the active dataset. Its store puts the dataset into edit from Browse and calls setAsString. A m_loading flag guards against re-entry, and the textEdited handler is wrapped in guard. FieldLink in dbcontrols.h already covers source, field, onRow and write. It lacks only a dataField() getter, so I add that there and make DBEdit a thin owner of a FieldLink, created with load as its callback.

The pieces DBEdit must keep are the read-only check and the mask. The textEdited handler writes through the link only when the box is not read-only, applying maskedValue when m_mask is set. load now asks the link for onRow instead of checking currentDisplayRow itself. I drop m_loading, assuming FieldLink suppresses its own echo while writing; that needs checking.

I also expose link() so callers can reach the binding. The error handling that guard gave the textEdited handler probably also has to live in the link, and I need to confirm that. Tests should pin down three things: a typed edit puts a browsing dataset into edit and stores the masked value; a read-only box writes nothing; the text follows row, state and field changes, and clears when there is no current row.